Two test suites each carry their own copy of a 24-bit BMP reader for the painter's button pictures. One of them also carries a private colour-tolerance helper that does the same job as the shared picture library's comparison. The copies can drift apart, and neither one rejects compressed BMPs. Loading uncompressed 24-bit BMPs, in either row order, should live once in the shared picture library alongside PNG reading. Each suite then keeps only its own magenta-key interpretation.

Right now one test reads a BMP into a private Picture struct of 0x00RRGGBB pixels, using fopen and a 64 KiB buffer loop. Another test reads the same format with an ifstream and keeps only a magenta bit per pixel. Both check the "BM" signature, the 24 bits per pixel at offset 28, the size of at least 54 bytes, positive dimensions up to 4096, and that offset plus stride times rows fits in the file. Neither looks at the compression field at offset 30, so a BI_BITFIELDS or RLE file that still claims 24 bits would be read as raw rows.

I am adding read_bmp24 to the picture namespace next to read_png and write_png. It fills a picture::Image, takes BMPs in either row order, and returns false for anything else. It uses the ifstream variant and adds the u32(30) == 0 check. A negative height means top-down rows; otherwise the last stored row becomes y = 0, so callers always see the top row first. Stride padding to four bytes stays as it was. Pixels pack blue, green and red from the file bytes into 0x00RRGGBB, which matches Image's existing layout and what alike compares.

The source file needs fstream and iterator. In the callers, Picture can derive from picture::Image and keep only its keyed() test. Its wrapper should reset to an empty Picture on failure. read_mask builds its keyed vector from the decoded pixels using the same magenta rule, and close_to gives way to picture::alike. A test should pin down the pixel values for both bottom-up and top-down files, padding rows when width times three is not a multiple of four, and a false return for nonzero compression or truncated data.